The reports window source no longer matches the project's formatting rules. Its include block is out of order, some short bodies and switch cases are spread over more lines than the style asks for, and a few long statements overrun or are wrapped in ways the formatter would redo. Running the formatter over the file changes it, which puts noise into unrelated diffs and trips any format check. I want this file, along with the other report-related sources that drifted the same way, to come out unchanged when the formatter runs, with no change in behaviour.

This is about layout only. The window code in TfrmReports works: ReportLevel picks the table combo's index when reports::PageChoosesTable says the page chooses a table, PageControlChange shows and hides panels according to the page, HandleListEvent handles drops, FilterListTexts copies the filter list items into a reports::FilterLists, and btnSelectBudgetsClick builds the budget grid headings. None of that logic should move. The trouble is that the text of the file differs from what the formatter produces, so the next person who formats it picks up a batch of unrelated edits.

Several kinds of drift show up. The include block is out of order: "base/settings.h" and "db/table.h" sit between the desktop/aids and desktop/reports includes, and "reports/report_files.h" sits among the desktop ones, so I sort the whole quoted group alphabetically. ReportLevel has a one-statement body spread over three lines, and the style allows short functions on a single line. A bare "default: return false;" is split across two lines, while the style keeps short case labels with their statement. The opposite also happens. The display_shown initializer, the periods initializer, the inner loop in FilterListTexts and the heading loop in btnSelectBudgetsClick are too long for one line or are broken in the wrong place, and the formatter wants them wrapped after the "=" or the loop header. It also splits the chained "<<" of "Name" and "Total budget" onto aligned lines. That looks a little odd, but it is what the tool does, and matching it is the point.

I could hand-edit only the lines that bother me, or add format-off markers around the awkward spots. Neither helps. Hand edits would miss cases and drift again, and markers would leave the code permanently outside the rules. The right fix is to run the configured formatter over the file and accept its output as is, including the "<<" split. The same pass belongs on the other report files that changed along with this one: the preview test, the figure report command code, the figure report builders, and the page caption and filter helpers. Those have the same kinds of collapsed case labels, re-wrapped array initializers and re-sorted includes, and fixing them together keeps the style consistent across the report code.

The one real risk is in the include reordering. If a header in this file only compiled because something earlier in the old order pulled in a dependency, moving "base/settings.h" or "db/table.h" up, or "reports/report_files.h" down, could expose a missing include. The new order puts the generic headers first, so breakage is unlikely, but a full build is the check. In the test file the gtest include also moves ahead of the Qt headers, which deserves the same build check.

Nothing else needs to change. No names, signatures or strings are touched. The page captions array keeps the same entries in the same order, and the switch statements keep their cases and return values. Only the whitespace, line breaks and the order of includes move.

For verification, the existing preview and report tests should pass without edits, since behaviour is untouched. In particular, EachPagePreviewsItsReport still expects the same report texts, and the all-offices check still finds the same check box names. The lasting guard is a formatter dry run over these files that reports no differences, so any future drift shows up straight away.